Ids that are numbers written with padding or a plus sign get merged with other members. Today "007" or "+7" is read as the number 7. It is then written back as 7 and becomes the same member or family as a real "7". A padded id should keep its text and stay separate from the number it spells. This applies to family ids as well as individual and parent ids. A field of zeros alone, such as "00" or "000", must still mean "no parent", so founders stay founders.

Right now every id field goes through wholeNumber: the family key in familyKey, and the individual, father and mother ids in both nextFromMembers and addMember. That check accepts an optional sign and digits that fit 32 bits, so "007", "+7" and "7" all land on the value 7. Only numeric ids get written back as numbers, so the output is always "7". The first two are silently folded into the third, and a family "007" next to a family "7" collapses into one key.

I don't want to tighten wholeNumber itself. It is declared as the general "optional sign and digits" check and is probably used for fields where a plus sign or leading zero is harmless. Instead I'll add a separate numericId and use it only at the id sites. Its rule follows the form the program writes numbers in: there is no leading '+', and no leading '0' after an optional '-'. Anything else falls through to wholeNumber. Zeros alone are the one exception. The founder test needs the father and mother ids to be numeric with value 0, so "00" and "000" must still count as 0. One side effect: "-0" and "-07" become text, which seems right, because neither would survive a round trip.

The header needs a declaration with a comment stating the rule. A reader test should pin several things. Family "007" stays separate from family "7" and keeps its text. Members "01" and "+2" keep their text and are numbered apart from member "1". A member with parents "00" and "000" is still a founder. A child whose father is "01" refers to that text member, while a mother of "1" still resolves to numeric id 1.